A command started with sys.exec runs on a detached thread that outlives the page that started it. When the page reloads or navigates away, the child process keeps running and its thread keeps reading output for a page that no longer exists. The page's going should end the child and its thread.

Right now startExecTask launches a detached std::thread that blocks in read() on the child's pipe until EOF, then waits for the child's exit. Nothing ties it to a page. A long-running or endless command keeps its thread and process alive after a reload or navigation. To fix it, the declaration needs to know the owning module. ModuleBase now has startPageThread, which hands the work to the page's thread set, stopped and joined when the document goes. So startExecTask takes a const ModuleBase& owner, and the exec method in ModuleSys captures this and passes *this. Joining the thread alone would hang on a blocked read. So readOutput has to wait on the fd together with a stop event. On stop, runChild closes the pipe, sends SIGKILL, and then waits for the child as usual, which reaps it.

The final post and the g_running decrement still happen on stop, so runningExecTasks keeps its meaning. A test should start a long command, drop the page, and then check that the child is gone and the count has returned to zero.